The task callback manager keeps three short histories of job ids: jobs whose final report came by, jobs a wait delivered itself, and jobs shown running whose end is still owed. Each one is written out by hand as its own array, cursor and search or clear loop. The "wait for the final report, else deliver the end read from the adapter" step is also copied between the settle path and the wait path. I want this bookkeeping written once, so the three histories cannot drift apart. Callback and wait behaviour should stay as it is.

Today `CTaskCallbackManager` holds `ended_`, `deliveredByWait_` and `reportedLive_` as separate `uint32_t` arrays of `kEndedKept` (64) entries. Each has its own cursor: `endedNext_`, `deliveredNext_`, `reportedNext_`. Adding an id means writing at the cursor and advancing it modulo 64, so the oldest entry gives way. Lookup is done by `Ended` and `ReportedLive`, two near-identical loops that skip zero slots. Clearing an id is done inline in `Deliver` by zeroing matching slots. The same three operations (has, add, remove) are written three times in slightly different shapes. That is how the histories could drift apart: one loop checks for zero before comparing and another does not.

I plan to give the header a small nested struct, `JobIds`, that owns the array, the cursor and the 64-entry bound. It offers `Has`, `Add` and `Remove`, and `Remove` reports whether the id was there. The three members become instances of it, and `Ended` and `ReportedLive` go away in favour of `ended_.Has` and `reportedLive_.Has`. I prefer one small type to three free helper functions taking an array and a cursor: the cursor belongs to its array, and passing the pair around is exactly the kind of coupling that invites mistakes.

With `Remove` returning a bool, `Deliver` becomes short. For `reportedLive_`, an ended job is removed; a live job is added only when it is not already there. For `deliveredByWait_`, a final report read by the wait is added. Otherwise, an ended report whose id is found and removed makes `Deliver` return false, so the event thread's late copy is dropped. Where the job is marked ended, `ended_.Add` replaces the hand-written write and advance.

One edge case needs care. The old clearing loop for `deliveredByWait_` zeroed only the first match and then returned. `Remove` clears every match. That differs only if the same id was added twice without an event-thread copy consuming it in between, which should probably not happen, since a wait delivers a job's end at most once. Zero ids are still skipped on lookup and removal, so empty slots never count as a job.

The second duplication is in `SettleEnded` and `WaitForTaskFinish`. Both call `AwaitFinalReport` and then, if the job is still not in `ended_` and the manager is not `closing_`, call `Deliver` with the adapter record and `readByWait` true. I am folding this into `AwaitOrDeliverEnd(context, taskId, record)`, where a null record means there is nothing to deliver. The wait path passes its record only when the adapter read returned `FSA_STS_SUCCESS`, and null otherwise, which keeps its old extra condition. Both callers already hold the API mutex released at that point, so the helper does not touch locking. The header has to declare the new helper and the struct, and drop the two removed private functions and the per-array members.

Since this is meant to preserve behaviour, tests should pin down the existing contract. A wait that reads a job's end itself must show it to callbacks exactly once, even when the event thread's copy comes later. A job shown running and then settled must get its end delivered if no final report arrives within the bound, and must not get it once `closing_` is set. A wait whose adapter read fails must not deliver anything. After more than 64 ids, the oldest must be forgotten.